When saving the settings files fails, the user gets no clear message saying which files failed. Show the "保存できませんでした" message followed by the real path of each file that could not be written, one per line, so the user knows what to fix.

Right now SaveSettings only returns false when WriteFileAtomically cannot write Sys.ndx to the real path behind the Windows-style path. The caller gets that boolean and nothing about which file failed. Several settings files can be saved in one pass, so the message should name every file that failed, using the real path the user can find on disk rather than the Windows-style path. I'm declaring a small pure function next to SaveSettings. It takes a vector of real paths and returns one string: MessageText(message::kSaveFailed) followed by "\n( path )" for each path. This header therefore needs <vector>.

I'm keeping the text building apart from the dialog. That way it can be tested without the message service, and the callers just gather the failed paths and show the result. Callers still need to collect RealPath results when SaveSettings returns false, and I should check how they do that. A test should cover the exact format: with an empty vector it returns only the base message, and with several paths it gives one "( path )" line each, in the order passed in.